The log report program fails when the suite's root folder has a name that is not valid UTF-8. The log key file cannot be found from the current folder or from work_dir. Paths should keep the folder name's bytes exactly, so reports upload from such installations.

Today relative_root_path compares the current folder against a path built straight from the wide root string. get_log_key_path also builds its path from the wide string and converts back with wstring(). Going through fs::path's own wide conversion probably re-encodes the name. When the name holds bytes that are not UTF-8, the comparison misses and the log.key path names a folder that does not exist. wide_to_ansi and ansi_to_wide appear to carry such bytes through unchanged, so I convert the wide root to its narrow bytes first. Then I build and return the path with string(), not wstring(). This avoids fs::path's locale-dependent conversion altogether.

The same pattern needs fixing where work_dir is checked and where a folder is tested as the root. The check result should also be handed back with ansi_to_wide(string()). A test should rename the root to a non-UTF-8 name and confirm that reports succeed both from the binary's folder and through work_dir.